Several POSIX file-system routines turn a statx result into a device number by building it from the major and minor fields on the spot. Each place does this on its own, so nothing keeps them in step with each other or with the st_dev value that the plain-stat fallback returns. Device numbers decide whether a file system is foreign and trusted for nothing, so every path must agree on them. I want a single shared way to get that number. While in this code, a few conditions and one comment about reading links are hard to follow and should read clearly.

Today the walking code builds a device number from a statx result in at least three places: `Step`, `LinkLeadsToDirectory` and `DeviceOf`. The entry-facts reader in another file does the same in `ReadFacts`. Each one calls `makedev(info.stx_dev_major, info.stx_dev_minor)` and pulls in sys/sysmacros.h for it. `DeviceOf` falls back to plain `stat` and its `st_dev` when statx is missing, so the two encodings have to match. Whatever compares devices, such as `ForeignFileSystem` or the `at != device` checks, depends on that match.

I plan to put one small inline helper in the header that already describes what a file's identity is made of on POSIX. It takes a `struct statx` and returns the combined number the way `makedev` and `st_dev` give it. I considered a static helper in this file, but `ReadFacts` lives elsewhere and needs the same thing, so a shared header fits better. The header then needs sys/stat.h and sys/sysmacros.h, and this file and the facts file can drop their own sysmacros include. The facts file has to reach the helper through its includes, which still needs a look.

In `Step`, the statx call, the symlink test and the foreign-device test are packed into one condition that the formatter wraps badly. I'll name the first two parts as `isLink` and keep the foreign check in the `if`. Behaviour stays the same. `ForeignFileSystem` is still consulted only when statx succeeded and the entry is a link, so the owner check and `readlinkat` happen under exactly the same conditions as before.

`OpenTrustedDirectory` tests `text.front() == '/'` twice. It also checks `current >= 0` inside the `MayEnter` guard and only afterwards returns on `current < 0`. I'll compute `absolute` once, return early on a failed open, and then run the `MayEnter` check for relative starts. The result is equivalent because the old `current >= 0` guard already kept `MayEnter` away from a bad descriptor. `text` is never empty, because an empty path becomes ".", so `front()` stays valid.

The comment on `ReadLink` is misleading. It speaks of "the link `fd`" when there is no `fd` parameter, and it says "its length" when the value returned is the target's length. I'll reword it to describe both call forms: a name within `dirFd`, or an empty name with `dirFd` being an O_PATH descriptor of the link.

On tests, the existing fakes can be combined. One `openat` fake redirects both "/proc" and the mountinfo path and counts the "/proc" walks. One `statx` fake moves the listed inodes onto device 250:1 and shifts descriptor 4's file to another minor. That way a single table serves both the failing-call tests and the foreign-file-system tests. The tests should pin down three things. Entries on the foreign device are never candidates. Directories on it are never entered. Links through it lead nowhere. Because the device now always comes from the shared helper, a device faked through the minor field must be recognised the same way in `ReadFacts`, `Step` and `LinkLeadsToDirectory`.